Failures from the fast XML parser, and from the XML layer in general, come back as plain text. Callers cannot tell a damaged document from a token that breaks a size limit, or from a handler that chose to stop. They would have to match on wording to tell them apart. I want each failure to carry a kind next to its message. A handler's own abort should keep the kind the handler gave it. An over-long token should count as a limit failure. The visible error text should stay as it is, so that readers can react to the cause and not just report it.

Today the fast parser keeps its failure in a single std::string error_. The hook through which a handler ends the parse, stop(std::string message, bool early), passes only text. When a token is longer than kMaxXmlToken, too_long() is set and error() gives the reason, but nothing records that this is a limit problem rather than malformed input. An abort from the handler also reaches the caller as bare text. So whoever wraps the parse, the per-entry code in the xml source, can only prefix the string and hand it on.

My plan is to store a typed error in the parser: a kind plus text. stop now receives that typed value. error() keeps returning a const std::string&, now the text part, so existing callers that read the message still compile and see the same wording. Next to it goes error_kind(). It returns the handler's kind after an abort, and Limit when the token was too long. The wrapper can then build its error generically from error_kind() and error(). If the parser aborted, the handler's error stands untouched. An Io kind gets the entry name as a prefix. Anything else gets the "malformed XML in <entry>: " prefix. Because both the fast parser and the expat one expose the same aborted/error/error_kind surface, one template can serve both paths.

While I'm in this header I also want the namespace bookkeeping out of the parser. Right now it owns a Binding struct, bindings_, ns_text_, default_ns_, the kMaxBindings cap of 512, the namespaces_ span, and the helpers namespace_id, find_binding, binding_uri, pop_bindings and unbind. That is a self-contained scope stack. It belongs in its own small header, so the parser holds a single scope_ member. OpenElement::bindings then records the scope's size before an element's declarations, and RawAttribute::binding indexes into the scope. I still need to check that the cap, the default-namespace handling and the pop-on-close behaviour survive the move exactly. Refusing on too many bindings has to remain a refusal and not turn into a new error.

The include also changes. The header stops pulling in the general xml header and takes only the event/handler declarations plus the scope header. The expat path moves to its own header, which the top comment now points at. Splitting things this way probably keeps the general header free to include both parsers without a cycle. Other sources that relied on the transitive include need a look.

There are edge cases to watch. finish_early still goes through stop with early set, and it must carry no failure. A refusal is not an error of this parser at all, since expat re-parses and owns the verdict, so error_kind() only matters when aborted() or too_long() is true. For zip failures the zip layer has no kind yet. They get mapped to Damaged for now, and cancellation is decided by callers that hold the flag.

Tests should pin several things. Expected messages must now compare against error().text and stay byte-identical on both paths. A handler abort must come out with the kind the handler chose, unprefixed. An over-long token must report Limit. A handler's own end must still be final: one handler made, the same events seen as with expat alone. A test gathering per-attempt event counts would also confirm that a refusal followed by the expat retry still behaves as before.